This document form's source does not follow the project's formatting style. Many lines run well past the width the rest of the codebase keeps to. Examples are the report column and field chains, the browse column lists, the document column definitions, and several setValue and setBind calls. There is also a stray blank line that splits the include block, and a one-line helper function. Running the project formatter over the file therefore produces a large diff. That diff buries real changes in review and breaks any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the definition of TPindahLokasiFrm: its report layout, browse layout, header fields, line columns, checks, lookups and totals footer. Functionally it works. The problem is only its shape. A good number of lines are written past the column limit. These include the fmt(kPrintQty).right() column chains, the long field(...) calls in the page header, the BrowseColumn entries with a format argument, the DocumentColumn chains with readonly().byDefault(0), the d.notice assignment, and the setFooterText call in showDocumentTotals. The formatter wraps every one of them, so any formatter run produces a diff in this file. The test file for this form carries the same kind of drift, with long constructor initialisers, long parameter lists and SQL string lines. So I expect the formatter to be applied across both files rather than to this form alone.

The cause is simply that these lines were written by hand and never passed through the formatter. Two details point to the project's settings. The first is the blank line between the QTabWidget and cmath includes. With it, the includes form two blocks. Without it, they form one block, which the formatter keeps as written. The second is the free function self(DocumentForm&), written on a single line. The formatter expands it to a braced body. Yet the short inline destructor inside the test's SaveTo class stays on one line. So the style probably permits one-line bodies only for functions defined inside a class, not for free functions. I keep both files consistent with that reading.

I could hand-wrap only the worst lines, or add formatter-off markers around the layout builders, whose one-column-per-line shape reads like a table. I prefer to take the formatter's output as it is. Hand-wrapping would drift again at the next run. Off-markers would leave the file permanently exempt from the checks, and the wrapped chains still read clearly. Some chains break into one call per line, like the DocumentColumn readonly/byDefault ones. Others break only before the long argument. That is the formatter's own choice, and I don't second-guess it.

The edge case I care about is string literals. In this file none are split. The formatter only breaks around them. The notice text moves to its own line after the assignment, and the MELEBIHI refusal message moves to its own argument line. So every message the user sees stays byte-identical. In the test file, some SQL literals get split into adjacent literals. Adjacent literals concatenate, but I still need to check each split point. For example, "distribusi, " followed by "doc_iso," must keep exactly one space, so the INSERT statements stay the same. Merging the includes into one block could let the formatter reorder them. Here QTabWidget already sorts before cmath, so the order is unchanged.

Nothing else has to change. No identifiers, signatures, formats or default values move. The lambdas keep their bodies. Calls like PindahLokasiRules::handedOverKg are only re-wrapped, and the exceedsSource call is left as it is. The header for the new THasilCelupFrm form is already written in the same style, so it needs no further touch.

For verification, the existing TestPindahLokasi suite should pass without any edits to its assertions. That shows the document definition, the printed layout, the browse report and the totals footer still behave exactly as before. Beyond that, a second formatter run over both files should produce no further changes. That idempotence is what keeps the file from drifting again.